The engine layer over SQLite carries more than it needs, and its two ways of writing rows disagree. A value that does not fit a column gets one message from the row appender ("does not fit the column X") and a different one from a recordset edit, which also names the column's type. The recordset also has its own AddNew path beside the appender, and there are accessors nothing calls any more. I want one fit check with one message wherever rows are written, new rows added only through the appender, and the unused surface gone, so there is less to keep in step.

Today the fit rules live in two places. RowAppender::SetField checks an integer itself: a byte column takes 0 to 255, an integer column takes -32768 to 32767, and a text column takes no number at all. It checks a text just as directly: only a text column takes it. It throws kErrDataType with "The value N does not fit the column NAME" or "The text value '...' does not fit the column NAME". The recordset's Impl has its own DoesNotFit, which names the column type as byte, integer or text. The rules are the same but the wording differs, and the recordset also carries a full AddNew path just to insert rows: an INSERT statement, bound texts, a bitmask of bound parameters, and an EditMode enum. The appender now does that job many rows at a time.

I'll move the check into this file as two detail::CheckFits overloads, one for std::int64_t and one for std::string_view. Both sit on a single anonymous-namespace DoesNotFit that builds "The <what> does not fit the <type> column <name>". The appender then makes one call per setter. The recordset's Settable returns the FieldDef, so it can probably make the same call. I'm putting it next to ReadCell in detail rather than keeping a copy in each caller, because the whole point is one message. That message now includes the type for appender errors too, so anything matching the old appender text needs a look.

Along with this, the recordset drops AddNew and its insert state and keeps only Edit and Update with a single editing flag. The header comments change from "AddNew / Edit / Update" to "Edit / Update" and now mention the appender. Here, the dead pieces go: Query::Text, which only produced SELECT text for messages; Cursor::Text and the Cursor's table_ member, which the constructor fills but nothing reads; Database::Path; and the impl->mode assignment in OpenDatabase. Mode still picks the Connection open flag, so that stays. I still need to check whether Impl's mode field and the Path declaration can go without breaking other callers, and whether any caller of Recordset::AddNew, Query::Text or Cursor::Text remains. Those callers have to move to RowAppender, Cursor::Field or Cursor::Int.

There are edge cases at the bounds. 255 fits a byte and 256 does not. -1 does not fit a byte. -32768 and 32767 fit an integer, while -32769 and 32768 do not. Any integer sent to a text column fails. A text sent to a byte or integer column fails, and the message quotes that text unchanged. The integer message spells the value with std::to_string, so negatives keep their sign.

Tests should pin the exact message and kErrDataType from both the appender and a recordset edit at each bound just inside and just outside, for both overloads. Then tests should check that a valid edit still stores its value through Update, and that the appender still writes a row whose cells arrive in order. A build check that no removed member is still referenced covers the rest.